Mails saying the role itself is gone are not read as rejections. Examples are "we've now filled the position" and "the role has gone to someone with a stronger research background". They should be, with the right reason: closed position, or another candidate. A note that the reader's own application is on hold must still count only as received.

As far as I can tell, today a position-closed cue only shapes the reason once a mail is already judged a rejection. A bare "we've now filled the position" has no refusal or soft-rejection cue, so it falls through to the later branches and is probably read as something else. "The role has gone to someone" matches no other-candidate shape, because those shapes need a choosing verb followed by a candidate or applicant noun. I plan to add a branch in MailReading::of after the soft rejection. It fires when a positionClosed cue sits in a sentence that also has a job cue and has no personal or conditional cue, and the mail is personal and not bulk. It has to sit there and not in the cue table, because "on hold" is already a positionClosed phrase, and the personal-sentence check is what keeps "your application is on hold" out.

I also need a roleGone pattern, shared by aimedRefusals and others, and wider closing phrases. The tests should pin down three cases. "Filled the position" gives a rejection with positionClosed. "Your application is on hold" stays received. "Gone to someone" gives a rejection with otherCandidate.